A scripted run quietly accepts a Genepop file when a line holds more genotypes than there are locus names, for example two genotypes under a single locus name. The extra genotypes are dropped without any notice, so a missing locus name passes unseen and the results are computed on the wrong data. Scripted runs should stop on such a file with a one-line fault naming the line and the number of loci in the name list. This applies to the main program and to the double program alike. The dialogue's runs should keep behaving as they always have.

The individual reader walks each line and takes exactly as many genotypes as there are loci. Then it jumps to the next line and never looks at what is left on the current one. So "a, 001001 002002" under one locus name reads as one genotype, and the rest is lost. That is why a forgotten locus name never shows. I will skip blanks after the last genotype, and record the position of the first leftover text in a new field on IndividualsOnce. Only the first occurrence is kept, like the other "first fault" positions. readGenepopOnce then raises a data fault only when the edition's failure style is OneLine. That keeps the dialogue path unchanged, the same pattern used for the not-a-number check. The message is "line N: more genotypes than loci (K in the name list)", with K taken from data.NUMBOFLOCI. I am not treating the overflow as a hard read failure inside the reader, because the dialogue still has to tolerate it.

The tests should pin down two things. First, the exact one-line message for the six-digit format, where the extra genotype sits in the first population. Second, the double program's four-digit case. In the double program, "0101 / 0202" puts the leftover text at the slash, and the message still reports line 4. Trailing blanks alone must not trigger the fault.